The sync state file is saved differently from the data files. It does not follow the user's own links the way they do, and it does not share their atomic replace. It should be saved the same way, and it must always end up readable only by its owner.

Right now saveSyncState refuses a special file at the given path and then writes through QSaveFile. It sets owner-only permissions and maps failures with transferError and errno. It never follows links the way the data files do, and it goes down a separate write path. I want it to follow links with followOwnLinks, check the resolved file, and then hand the bytes to replaceFileAtomically. The catch is that replaceFileAtomically copies an existing file's permissions onto the new one. That is correct for calendar.dat, which the user may have shared on purpose. The sync state, though, must stay private whatever mode the old file had. So I give replaceFileAtomically a mode parameter. It defaults to keeping the existing mode, so current callers behave as before, and a Private value skips the permission copy. A new file is already private either way.

The sync tests should pin down each thing that can stand at the path, for both load and save. That means nothing there, a state, the user's own link, garbage, a file at the size limit and one byte over, a folder, and a link to a FIFO. Probably also a link owned by someone else, and a check that the saved file keeps owner-only permissions.